When a JSON-reporting run of the command-line tool is interrupted a second time, it quits at once without waiting for the converters, and the JSON stream just stops. Files that were still queued or converting never get an end event, and no summary is written. A program reading the report gets a broken, incomplete stream. Even on a hard quit, the report should stay whole: every file gets an end, with unfinished ones marked as stopped, and the summary comes last with correct counts and the interrupted exit status.

Today `Cli::abandon` kills the converters, unlinks the channel, prints "vidmill-cli: stopped" and calls `_exit(kExitInterrupted)`. In JSON mode nothing more is reported. The outcome tally exists only inline in `convert()`, and it runs after the list has come to rest. It counts Ok as converted, Cancelled and CancelledNotFound as stopped, and everything else as failed. So an entry that is still under way would land in failed. That never happens on the normal path, but it would on a hard quit.

I plan to move the tally into a member, `countOutcomes`, and use it from both places. It will treat any status that `isFinished` rejects the same as a cancellation, so that work cut short counts as stopped and not as failed. In `abandon`, when `options_.json` is set, I first have the reporter make a last pass that forces every unfinished entry to end as Cancelled. I am adding `endAll` on the reporter for this, beside `update`. That pass also needs an empty failure reason on a non-Ok end to read "stopped", not null. Then I take the engine's mutex, count, and call `finish(kExitInterrupted)`, which probably writes the summary. The lock matters here because workers may still be touching statuses. In `convert()` the list is already at rest, so no lock is needed there. I keep the stderr line and the `_exit`, so the process still ends without waiting.

One edge case is an entry that finishes between `endAll` and the count. The JSON would call it stopped, but the count could call it converted. A test should interrupt a JSON run twice with files queued and converting. It should check that every file has exactly one end line, that unfinished ones carry reason "stopped", that the summary is last with counts that add up, and that the exit status is the interrupted one. A normal cancel should also now report reason "stopped".